When a window object is destroyed while its window is still open, the window is left alive and only detached from the object. This happens, for example, with a modal window on the stack whose loop was ended by the program's quit. The orphaned window then lingers until its owner is destroyed. Until then it can leave its owner in a bad state, such as disabled. Instead, the window should go away together with its object, and the owner should be left untouched and usable.

Right now ~CWindowWnd only clears GWLP_USERDATA when it still points at this object. That keeps the window's later messages away from the freed object, but the HWND itself stays alive and objectless in practice. It goes only when its owner is destroyed. For a modal window whose ShowModal loop ended because of a posted quit message, the object leaves scope while the window still exists. That probably means the owner stays disabled, and the owner's teardown has to deal with a window whose object is gone. My fix is to take the window with the object. After clearing the user-data pointer, the destructor calls DestroyWindow on m_hWnd, so WM_DESTROY and the other final messages fall to default handling. I considered only clearing the pointer and relying on the owner, as the code does now, but that is exactly the lingering state I want to remove.

I keep the guard: if m_hWnd is null, or the user data no longer points at this object, I return without doing anything. The header comment on the destructor needs to say that the object now takes its window with it. The test should put a Receiver on the stack as an owned pop-up, post a quit, and check that ShowModal returns 0 and the window still exists afterwards. Once the Receiver leaves scope, the window must be gone and the owner must be enabled.